The `KillerNames()` table and the anonymous-nickname test cases are laid out by hand, and that layout does not match what the project's formatter produces. Each format run then shows up as noise in unrelated changes, and reviewers must tell real edits from whitespace. Both initializers should be in the formatter's canonical form, with no change to the data or behaviour.

`KillerNames()` returns a static map whose only entry is the "en" list of killer names. Right now that list is hand-wrapped: the "en" key sits on its own line and the names flow in ragged rows. The test cases in the anonymous-character test are written one brace-initialized case per line. The formatter, probably clang-format given the style, wants something else. It keeps the "en" key on the same line as the opening brace, lays the names out in aligned columns, and packs short case initializers two to a line. Because the sources disagree with the tool, any later edit to these files picks up a reflow. That is the whole cause. There is no logic problem.

I could add formatter-off guards to keep the hand layout, but that leaves a special case in the file and gains little. Instead I'll take the formatter's output as it is. The one thing to check carefully is that the content does not change. The names must be the same strings, in the same order, with "Skull Merchant", "Dark Lord", "Ghost Face" and "Good Guy" still single entries with their spaces. Each test case must keep its three fields. The existing tests should pass unchanged, and running the formatter again should produce no further changes.